A script can hold a timer that the engine frees behind its back. When a parent timer is destroyed or removed by the manager, its whole subtree goes with it. The timer held by a garbage-collected CTimerWrapper goes too. References the script still keeps to children and grandchildren can then reach freed memory.

Something similar happens when a script calls an object's finalizer by hand with getmetatable(o).__gc(o). The object is freed, yet views cast from it, member references such as a Location's Pos, list elements and iterators still point into it.

Every such leftover reference should report "the engine object this refers to is gone" and return nil. Calling a finalizer twice must free the object only once.

Today a timer's script object is only a plain pointer. The timer bindings say that a timer ended through Destroy stops being referred to: TimerGone asks CTimeManager::IsLiveTimer. That covers only the timer the script ended itself. When p.Destroy() takes down c and g, or tm.RemoveTimer(p) does, the objects for c and g, and any method closure taken from them such as g.GetK, still point at memory the tree freed.

The binding side gets a share hook that holds the timer and releases it, plus a liveness check that reads IsRemoved(). With those, a removed timer that a script still holds is cut loose from its manager and tree instead of being deleted. It frees on its last release, and every call through it answers as gone. That seems better than having the manager track every script reference, and it fits the share/liveness machinery the binding layer already offers. I need to make sure a removed timer's id is free again. That way tm.AttachTimer('tc', nil) after removing p gives a fresh timer, and the old c object is not mistaken for it.

There are edge cases to pin down. Passing a gone timer as an argument should not resolve, so tm.AttachTimer('tx', g) fails with "Can't match method to call", and CTimerWrapper(c) fails with "Can't match constructor". A closure taken before the destroy, like k = g.GetK, must return nil afterwards. Calling it twice beforehand must be harmless. With a wrapper, w = nil followed by collectgarbage() destroys the wrapper's timer. After that, t = w.Get() must read as gone, and tm.GetTimer('tw') must return nil.

The second case is general and not about timers. When __gc is called by hand, the owner is freed once. A second gc(l) must do nothing. Then a view made with __cast, a member reference like l.Pos, a list's front(), an iterator and its value, and even a bound inc method must all report gone. The reports should name their own class, such as velm.misc.FloatVector for the position and CRenderer.ResolutionsT.iterator for the iterator. That relies on the binding library tying dependents to their owner's record, which I'll check in the generic binding tests as well.

The test in this file should check the exact report texts in order. It should also check the result strings "nilnilnil…", and that manager.GetTimerCount() is back to its base after the timer cases, so no timer leaks or gets freed twice. Separately, I'll add core tests that Hold/Release on a removed timer frees it last and leaves a live timer alone. Because held timers can now outlive their tree, I'll also stop scripts from ending engine-made timers like "main".